Loading a large batch of machine-read ballot cards into a PostgreSQL database is slow, because every row goes in as bound parameters. Bulk appends should run much faster on a server. Every ballot's text must still be stored exactly as given, including quotes, backslashes, commas, braces, the word NULL, empty strings and SQL-like text. Numbering must stay in order across long batches.

Today BallotStore::insertRows prepares one multi-row insert sized by rowsPerStatement for the engine. It binds every column of every ballot and runs the leftover rows through a shorter statement. On PostgreSQL that means thousands of bound values for each round trip, and that is where the time goes. The engine's own array support fits better. I can send ords, categories and marks as three bound array values plus the sheet ids, then let unnest in the statement's select spread them into rows. I take chunks of 5000 ballots and call progress.step once per chunk with the chunk's size. The other engines keep the existing prepared-batch path.

The marks are free text, so the text[] literal has to escape backslashes and double quotes and put every element in quotes. Then a bare NULL, an empty string, {NULL} or a comma lands as literal text and is not read as a null or an array delimiter. A missing category does need a real NULL inside the integer array. The test should append a few such awkward strings ahead of 12000 ordinary ballots. That is enough to span more than one chunk. It should then check that each odd value comes back verbatim with ords 1 through 6, and that the last row is numbered 12006 with the right category.